After a cashier logs in, documents of the same account that sit queued under another spelling of its address never get sent from the new session. Right after a fresh login (not a session restored at start), the POS should offer to send them, and the question should appear over the shell.

Today showPageForState builds a RestaurantAppShell for the shell view and hands it to the stack, and that is all. Nothing looks for documents queued under other addresses of the account, so they stay stranded. The shell is getting offerDocumentsQueuedElsewhere, which walks through those addresses one at a time. The app state is getting sessionFromLogin, because the offer belongs only to a session that the login screen just handed over. A session read back from the store at start should not ask again.

I call the offer through QTimer::singleShot with a zero delay instead of calling it straight after construction. That way the shell is already the current page when the dialog opens, and the question shows over it rather than before it. Using shell as the timer's context means the call is dropped if the shell is destroyed first, for example by an immediate logout. The shell case needs braces because it now declares a local. A test should pin down that the offer fires after a login and not after a restored session.